Opening a document whose paragraph contains one enormous unbroken word, such as a pasted base64 line, makes the editor hang. The word wraps correctly in the end, but at 200,000 characters it takes seconds and at 10 MB it takes hours. Such paragraphs should lay out in reasonable time, even if their line breaks then look a little different from normal paragraphs.

Right now DocumentLayout::LayOut builds a QTextOption from the block format. It switches to NoWrap when the block has nonBreakableLines and otherwise keeps whatever wrap mode the option already has. With the usual WrapAtWordBoundaryOrAnywhere, Qt handles a word longer than a line by rescanning the rest of that word for every line it fills. The cost therefore grows with the square of the word's length. That is the hang. I can't change how Qt breaks lines, so the practical fix is to avoid that mode for the paragraphs that trigger it. For those I switch to WrapAnywhere, which breaks at the line's end without searching the word. The price is that the paragraph's other words may also split mid-word, but only pathological paragraphs pay it.

Detection has to be cheap, because it runs on every layout of a block. A block no longer than the threshold cannot hold a longer word, so I return early on block.length(). Otherwise I scan the text once, counting the current run of non-space characters, and stop as soon as a run exceeds the limit. I only override WrapAtWordBoundaryOrAnywhere, so NoWrap and any other mode chosen on purpose are left alone. A test should check two things. First, a paragraph with one word just over the threshold lays out quickly and wraps. Second, a paragraph with a word at the threshold keeps normal word-boundary wrapping.